When the user closes the main window while a picture is still in the camera, the window stays open and waits for it. During that wait, the next status refresh from the camera turns the capture controls back on. A new capture would only add more pictures for the close to wait for. The controls should stay off once the program is on its way out, whether from a waiting close or a low battery.

Today closeEvent calls session_->Close() and ignores what it returns. Whether controls are on depends on connected_, the drive mode and closingForReal_. In a deferred close, closingForReal_ is not set yet, so every ApplyControls triggered by a status update re-enables the camera menu and the capture buttons. The top-bar glyphs also get refreshed whenever connected_ holds. Low battery has a similar gap: OnDisplayReset clears lowBatteryEnding_, so a display reset can undo that state. The connected checks are duplicated in EvaluateCaptureButtons and EvaluateSpecialButtons, each written as connected_ && !closingForReal_, while ApplyControls tests ControlsOn() && !closingForReal_.

I will add one predicate, Live(), that folds in connected_, closingForReal_, a new closeDeferred_ flag and lowBatteryEnding_. ControlsOn, the glyph refresh and both Evaluate* inputs will go through it. That is simpler than patching each call site separately, which would keep missing one. closeEvent will set closeDeferred_ and call ApplyControls when Close reports Deferred. OnDisplayReset will stop clearing lowBatteryEnding_.

The existing deferred-close test should pump for a while after the close and check that ControlsEnabled() and the AF-capture button both stay off. I also want a test that a camera of the other group (model 110) makes the program emit programEnds with 0x8001, set ExitCode to it, and stop the session thread. That exit path probably still needs a look.